The dictionary can only look words up by headword: by prefix, or by the ordered-characters search. A user who types an idiom such as "in a nutshell", or a Russian inflected form that is no headword, gets nothing useful, although the text plainly stands inside some article. We want a full-text search over the articles, started with F3 and from the list's menu. It should list the entries holding the typed text, best first, and mark the text inside a shown entry. With rescue on, an ordinary lookup of a phrase or Russian word should also offer such entries.

Today the engine has two list-filling searches. RunSearch goes through SearchWithShortening, which uses the prefix path in LookUpPrefix. OrderedCharsSearch is the other. Rescue adds rows for base forms, the other keyboard layout and near spellings, all of them resolved to headwords through LineOfKey. Nothing ever looks inside the article bodies. An idiom therefore finds no row unless its first word happens to be a headword prefix, and an inflected Russian form finds none at all.

I'll add a third query mode, QueryMode::Text. TextSearch goes through PrepareQuery like the other searches, so an empty key, or one that repeats the last query, finds nothing. It then takes the trimmed search text and calls FindText from text_search over Dictionary_. For each line FindText returns, it adds a row with the line's headword, and RowVia for that row becomes RescueKind::Text. The header comment says FindText gives at most kMaxTextRows, best first, and nothing for texts shorter than 3 characters. I rely on those rules rather than repeating them here. When rows come back, I set rescuedFrom_ to the text so the hint and the marking know what was looked for, record the text in the history, and fire ListChanged. After that comes RestoreWindowSize and ShowFoundHint, the same closing steps the other searches take.

LookUpPrefix already holds the history logic inline: skip an empty text or one already present, compare ignoring case, insert at the front, signal SearchBoxChanged. TextSearch needs exactly that, so I'll move it into a private RememberSearchText and call it from both places instead of copying it. LookUpPrefix keeps its condition, found != 0 or ForceHistory.

For rescue, I'd rather not let the engine decide when an in-text fallback makes sense. FindRescues gains a FindInEntries callback, and AddRescuedRows passes FindText capped at kMaxRescuedRows. The rescue code only consults it for phrases or Cyrillic keys, and only when rows are left, so an ordinary typo doesn't pull in full-text hits. Rows from the text search reuse RescueKind::Text, so RescueNote needs a case for it.

Two display details follow. RescueHint should not call a text search's own rows additions. When LastQueryMode_ is Text, it returns its own line built around rescuedFrom_; otherwise it goes through RescueNote as before. In ShowEntry, a row whose RowVia is Text gets its article re-rendered. I take PlainText of the runs, apply MarkPhrase with rescuedFrom_, and run RenderMarkedText with the article style and colours, so the hit stands out the way a find-in-item would show it. The byte values used in that hint need checking against the project's single-byte encoding.

Tests should pin down several things:
- "in a nutshell" gives row 0 "nutshell".
- Every row from TextSearch reports RescueKind::Text, and RescuedFrom equals the trimmed text.
- A short or empty text yields no rows and no history entry.
- A repeat search is not added to the history twice.
- With rescue on, a phrase lookup gains Text rows but a Latin typo does not.
- The shown article contains the marked phrase.

I'll also add benchmarks for a phrase found in one entry and a word found in every generated entry, at both dictionary sizes, since the text search scans every article.